When the lidar is switched off, the scanner screen keeps its old blips until the next repaint trigger instead of going blank at once. The scanner should repaint as soon as it is cleared as well as after each enlargement, so switching the lidar off shows the empty backdrop immediately.

Right now BlitLidar bumps Cockpit.LidarBlits on every enlargement. The main window's PictureMirror for lscr works out a change key as LidarBlits * 2 plus one when lscr is null. That only notices a clear that leaves lscr null. ClearLidarScreen can instead load the imlLidarScreen backdrop at the screen's size. In that case lscr is not null, the key does not move, and the old blips stay up until the next blit. Checking isNull in the mirror is the wrong signal. The counter itself should record every change to the screen.

I will rename LidarBlits to LidarScreenChanges and increment it in both BlitLidar and ClearLidarScreen. The mirror's key then becomes just that counter. The comment on CockpitState should say the count covers both the enlargement and the clear. The BlitLidar test needs the new name. A dashboard test should pin down that ToggleLidarPower to off changes LidarScreenChanges, so the scanner repaints at once.